When the plan-link sub-form reads the links already saved, the read runs on the main thread. The window freezes and shows no busy sign, and the clerk can type or click before the rows are in. The read should show the window as busy and keep the clerk's input waiting until the rows arrive.

In lerVinculosSalvos I call presenter.findByFilterToDataSet() directly on the main thread inside a try. If that throws, the catch refuses the check-list. Its reason is that without the saved links every stored link would be offered as new and sent a second time. While the call runs, the window cannot repaint. Nothing holds back input meant for those rows.

I'll load it the way other list reads load. A TBusySign on *this lasts for the whole scope, and the call goes through TBasePresenter::runOffMainThread, capturing presenter by reference. The window paints its busy sign, and the clerk's input waits for the rows. I'm assuming runOffMainThread passes a thrown exception back to the caller, so the existing catch still refuses the check-list on failure; that needs a check. A test should cover two cases. On a failed read, the check-list must still be refused and no link offered as new. On a successful read, the busy sign must be gone once the rows are in.